The benchmark statements are generated inside each benchmark's own code. When the generator script changes, old files stay cached and are reused. A run stopped part way can leave a partial file under the final name. The TARNWICK_GENERATOR environment override works in only one benchmark. The open-file benchmark should share one generation path with the others, so every benchmark reads the same, current bytes.

Today the open-file benchmark's Statement builds the file name from the case name, the size and the extension under TARNWICK_BENCH_DATA. It reuses any file already there. If none exists, it runs python3 on TARNWICK_GENERATOR through std::system with --out pointing straight at the final name, and exits on failure. That gives three problems. A generator edit is never noticed. An interrupted write leaves a truncated file that later runs accept. Two benchmarks making the same name at the same time can collide.

The shared GeneratedStatement helper already takes a name and an argument string. I am extending it to take std::string, to honour the environment override, to regenerate when the generator is newer than the file, and to write to a pid-suffixed part file that it renames into place when complete. Statement then only computes n from transactions10 and megabytes/10 and passes the name and arguments, so the cstdlib include can go. The name is now the cache key. That matters because other benchmarks open some of the same files by the same names, so the same name must always come with the same arguments. A test should check that a touched generator causes regeneration and that a failed run leaves no file under the final name.